When "Show in Finder" cannot open a file manager, nothing happens and the user gets no feedback. Instead, the user should get a message that names the folder holding the item, so they can still find it themselves.

Right now ShowInFinder returns early if the item does not exist. Otherwise it calls Platform::workspace().revealInFileManager with the native path and ignores the result. On a desktop with no usable file manager, that call can fail and the click does nothing visible. The result is apparently a bool, so I can branch on it. If the reveal succeeds I return as before. If it fails I show a message box through the MsgBox helper, naming the folder. For a folder item that is the item itself, and for a file it is item.Parent(). I wrap the path in QDir::toNativeSeparators so it reads naturally on each platform. I name the folder rather than the file because the folder is what the user would navigate to.

Going through MsgBox rather than calling QMessageBox directly lets the test swap in a presenter with setMsgBoxPresenter and collect the text. The test should check two things. First, a successful reveal shows nothing. Second, when the fake workspace has revealSucceeds set to false, both the file and its parent folder produce exactly one message, and that message contains the folder path in curly quotes. A non-existent item still returns early, before any message.